Redrawing a large measurement in the chart is slower than it should be. Every rebuild clears each channel's line and copies the freshly built arrays into it point by point, although each line also keeps its own full-size buffer reserved from the start. Loading a channel should not copy its points at all. The picture and the axis ranges must stay exactly as they are now.

Today ChartView reserves kMaxBlocks * kWordsPerBlock points in each series up front. ShowChart clears all series and then, for every channel with points, calls the bulk append with the built x/y arrays. That bulk append is only a loop that calls noteAppended and push_back for each point. So every rebuild copies each channel element by element and keeps order, bounds and block summaries one point at a time, while m_points already holds the same data. Reserving and then appending still copies, so the real fix is to hand the vectors over. LineSeries::assign swaps its storage with the caller's vectors and returns the old buffers in m_points for the next buildChannelPoints to fill. With that, the reserve and the explicit clear in ShowChart can go. assign replaces every line anyway, so unchecked channels simply get empty arrays.

After the swap the series has to reset its labels, colours, bounds, block summaries, ordering and finiteness flags, then recompute them in one pass written as plain loops the compiler can vectorise. The bulk append should share that pass. Arrays of unequal length get trimmed to the shorter one. NaN or infinite values must still stay out of the bounds. A test should check that per-point append, bulk append split across a block boundary, and assign give identical pixels and axis ranges, both unzoomed and zoomed, that assign gives back the old storage, and that NaN is skipped in the ranges.